Chinese copybooks can now begin each character with stroke-order rows (the 笔顺行 option). The page count still comes only from the text length and rows per character, so saving to PDF or pictures, and printing, miss pages or disagree with the preview. Every output path should produce the right number of pages.

In this file, runWorksheetSave builds its page list with allPages(s), for both the PDF and the picture-folder branch. runWorksheetPrint computes n with worksheetPageCount(int(s.text.size()), s.rowsPerChar). Neither can know how many stroke-order rows a character adds. That number is probably one row per twelve strokes, looked up in the stroke font, and zero for characters without strokes or when the option is off. So the count has to come from the whole settings plus the StartupData that carries the font. Rather than compute stroke rows here, I pass data and s to allPages and worksheetPageCount. The saver, the printer and the command line then all share one count. The save path and the print path must agree, or the print dialog's page range would differ from what gets saved.

Both signatures change, so every caller needs updating: the print job, the command-line tool and the benchmark too. Tests should pin page counts with the option on and off. Examples: 你 alone stays one page, and five 爨 at fifteen rows per character give six pages. They should also check that allPages returns exactly that count.